When `relvan-cli modules` (or `write`) turns a settings file into modules, the scan-list count written into slot 0 has to be taken from the file itself, because the file stores no count of configured scan lists. The count should run up to the last scan list that has members, and holes before it should not cut it short. Otherwise lists go missing or empty lists get sent to the radio, so this needs to be pinned down.

A settings file has nothing that says how many scan lists are configured. So the conversion context built for a file (`ContextForFile`, through `validScanListCount`) has to work it out from the scan list table. It probably takes the member count byte at offset 1 of each record, at `img::kScanLists + img::kScanListStride * i`. The rule should be "up to and including the last list with a non-zero member count". It should not be "count the lists with members" and it should not stop at the first empty list. With lists 0 and 5 populated, the radio still needs six lists sent so that list 5 keeps its index. `write` probably goes through the same derivation, so checking `modules` should cover both. I still need to look at that shared path to be sure.

The test starts from `Template()` and sets only the member-count byte for the chosen lists. It then checks two things: the context value, and the little-endian 32-bit count at offset 0x904 of `slot0.bin` produced by `modules`. It covers these cases: no lists at all gives 0, list 0 alone gives 1, lists 0 and 1 give 2, list 2 alone gives 3 (leading empties still count), and lists 0 and 5 give 6 (a gap in the middle). Each case writes to its own directory so that outputs cannot mix. The test also asserts that slot 0 is long enough before reading the count from it.